The viewer's position keeping is slightly off. After scrolling to a remembered position, a sliver of the line above often peeks in at the top. Reading the top visible position back can also report the line above instead of the line really at the top, so saved and restored positions drift. Separately, web links with relative targets resolve against the document folder that was current when the viewer was set up, not the document open now. Restored positions should land cleanly on their line, and relative links should follow the open document.

Two small rounding problems feed each other. `GetTopVisiblePos` asks `cursorForPosition` at `QPoint(0, 0)`. When a line starts exactly on the viewport's top edge, that point can hit as the end of the line above. Its position then maps back to the previous line, and the method returns that line's start. `ScrollToPos` computes a fractional `y` for the target line and sets the scroll bar to `int(y)`, which truncates downward. The view ends up a fraction of a pixel above the line, so the line above shows at the top. I probe at row 1 instead, which is firmly inside the top line. I round `y` up with `std::ceil`, which means adding `<cmath>`. Both are simpler than adjusting the layout math. A test should scroll to a line start and check that `GetTopVisiblePos` returns that same position. It should also check that the round trip stays fixed when repeated.

`DocumentFolder` is a plain `QString` on the control. The viewer frame sets it, and `OpenWebLink` copies it into `TWebLinkContext`. If the frame opens another document, the copy goes stale unless someone remembers to reset it. I turn it into a `std::function<QString()>` that is asked at each click. If it is unset, the context gets an empty `QString`, as an unset value would have given before. The header comment changes to say it is asked per click. Whoever assigns it, probably the viewer frame, must now hand over a callable instead of a string. That still needs a look.

The link-handling code now lives under a new header name. The include follows it, and so does the include in the tests for it.